The model players' media descriptions and held prepares currently live in one process-wide store. Every run in the process shares it: media one run describes are seen by another, releasing a URL in one run can free prepares waiting in another, and the harness's stall report lists held URLs from every run, not only its own. Each run should have its own set of described media and waiting prepares, reached through that run's `sim.media` and `sim.release` and its harness. That way runs cannot leak into each other and what a test sees depends only on that test's run.

Today this file keeps a `CCatalogue` behind `Catalogue()`. It is a heap object that is never destroyed, so adapters can still look media up during static destruction. It holds a mutex, the map of `CMedia` by URL, the map of `CWait` entries by id, and the next wait id. The free functions `DescribeMedia`, `DescribedMedia`, `ReplaceDescribedMedia`, `LookUpMedia`, `WaitForRelease`, `CancelWait`, `ReleaseMedia` and `HeldUrls` all lock that one mutex and work on that one object. The ids come from a counter and the waits sit in an ordered map. That keeps waits in the order they began, so `HeldUrls` can list each URL once in the order of its first wait.

The root cause is that the state is a singleton, not something a run owns. The harness already works around part of this: `KeepMedia` and `RestoreMedia` snapshot and put back the described media so one test forgets what the last one described. But the waits and the stall report's "held" URL still come from the shared store. Two runs alive at once, or a run that leaves a held prepare behind, would disturb each other.

I'll make the catalogue a class, `CMediaCatalogue`, declared in the model adapter header next to `CMedia`. The header comment will say that the host keeps it alive while any adapter made with it exists. The function bodies barely change. Each one locks the member mutex, not the global one, and the lookups become methods: `Describe`, `Described`, `Replace`, `LookUp`, `WaitForRelease`, `CancelWait`, `Release`, `HeldUrls`. Several of these are const and still lock, so the mutex has to be `mutable`, and the header needs `<mutex>`. `CWait` moves out of this file's anonymous namespace into the class. I could keep the free functions as thin wrappers over a default instance, but that would leave the shared state in place and invite new callers to use it. Passing the owning catalogue explicitly makes the ownership visible. The file now includes `Cinecast/ModelAdapter.h` directly, since that header declares the class.

The never-destroyed static disappears with this. The lifetime guarantee moves to the host: the run owns the catalogue and must outlive its adapters. Behaviour inside the catalogue should not change. An unknown URL still looks up as a `CMedia` with `EMediaError::MISSING`. Release still collects the matching callbacks under the lock and erases them, then reports how many there were. `CancelWait` on an unknown id stays a no-op.

Other code changes with it. The `sim` global has to reach the run's catalogue, so `InstallSimGlobal` takes a catalogue pointer in place of the players enum. A non-null pointer means model players. Each function's data becomes a two-slot array holding its name and, when a catalogue is passed, an `External` of the catalogue, and `media` and `release` read slot 1. The harness run holds an `m_modelMedia`, and the stall report, `KeepMedia` and `RestoreMedia` use it. The adapters and backends must also get the catalogue when they are made, probably through whatever replaces the `CreateBackend` declaration I'm dropping from the header. I still need to check every former caller of the free functions, `LookUpMedia` and `WaitForRelease` in the adapter especially.

Tests should pin down that two catalogues are independent. Describing a URL in one leaves it missing in the other, and releasing in one leaves the other's waits in place. Within one catalogue, `Release` returns the number of waits freed and runs each callback once. `CancelWait` removes a wait so a later release does not run it. `HeldUrls` lists each URL once in first-wait order. `Replace` restores a `Described` snapshot. At the script level, `sim.media` and `sim.release` should act on the run's own catalogue, and the model-only functions should be absent when no catalogue is passed.